When a session talks to an Orvanel-family controller, whether the family is preset in the connection dialog or reported by the device's identification, the controller is never asked to identify itself. Its cycles start with the information record, and the session never learns its serial number. I want such a controller identified once, as soon as its connection opens, so that its serial is known from the start. Every cycle after that should still begin with the information record, and identification must not be repeated each cycle.

Today the session decides the cycle order from firmware, access mode and device family. The case in the ordering test shows the Orvanel result: with family "Orv" a cycle is "36 0B 01 1B5A …", so 36 takes the place that 12 holds for other families. Nothing ever sends 12 to an Orvanel controller. That is why deviceSerial() stays empty for it, and probably why anything that depends on the serial, such as the identifier import, cannot rely on it.

I will make the opening of the connection send 12 exactly once for an Orvanel controller. The regular cycles will keep starting with 36. The new test fixes the expected order: "12 36", then the cycle body "0B 33 01 1B5A 1A 1A 1A 1A 28 1B5E 1B5B 1B5C 1B5D 25". On the next occurrence of 36, the two commands after it must be "0B 33". This covers both ways the family becomes known. In the test the harness device reports family 'O' and the family is also preset to "Orv", and orvanel() must be true afterwards. I'm not making 12 part of every Orvanel cycle, because that would resend identification forever. The one-time step belongs to the connection, not to the cycle.

The table-driven ordering test looks at a single cycle through oneCycle(). It cannot express "once at connect, then never again", so I'll drop the "controller family" row and cover the behaviour in its own test. That test runs until 36 has been sent at least three times and asserts that 12 was sent only once in the whole run. It also checks that the serial is non-empty and that orvanel() holds. The other cases in the table stay as they are.